A scenario cannot switch a simulated node off and back on. Today every node is started once when the runner is built and keeps running until the end. Scenarios also cannot read a node's IV index, sequence number or key refresh state. I want nodes to be power-cycled mid-run and their mesh state to be inspectable, so restart behaviour such as IV index recovery can be tested.

Right now the constructor builds a sim_node_config_t inline for each node, calls api.start, sets started, and calls update_due. Nothing can be restarted because the options are not kept after construction. So I am pulling the config and start into a private start_node(i), and I am keeping a copy of RunnerOptions in opts_ so a later power_on can rebuild the config. A reboot should not replay the same random draws, so I am adding a boots counter per node and XORing mix(boots) into the seed after the first boot. The first boot's seed stays what it is today. start_ns takes now_, which means the new boot begins at the runner's current time. I am not adding a separate pause mode. power_off syncs the node, calls api.stop (returning the leak count), clears started, and recomputes due. It also turns off the node's scanning in the medium, so its receiver is off with it. The medium receivers must drop frames for a node whose started is false; that is the other half of "hears nothing".

power_on refuses an out-of-range node or one that is running. running() is a small inline check. mesh_state goes through the new api hook from the bumped ABI, and it has to return zeros when the node is not running. It probably also has to tolerate a null hook. Tests should pin these down. A powered-off node should receive nothing and have no due time. Its leak count should come back. A second power_on should fail. A rebooted node should come up unprovisioned with a different random stream. mesh_state should read zeros while the node is off.